The weapon list lives as a private table in the item pickup code, so the data checker and the automatic player cannot read the same names and strengths. The flashlight clock is also kept as several loose globals. The weapon data should be shared from one place, the clock state should be one unit that can be saved and restored together, and pickup behaviour must stay the same.

Today pickUpItem compares the pickup text with a file-local weapons array of name and strength. upgradeWeapon replaces the held weapon only if the new one is stronger. lightFlashlight sets three globals directly: timerLastMillis to the current time of day, clockSeconds to 0 and clockMinutes to 2. A tool that wants to know what a pickup does has to copy each of those globals by hand and put each one back afterwards. Adding a second copy of the weapon list would let the two drift apart. So I am moving Weapon and a weaponTable into the shared header, next to npcTable, ordered weakest first. The order does not change behaviour, because each name match goes through upgradeWeapon. I am also grouping the clock fields into a flashlightClock object, so a caller can copy the whole state in one assignment.

In this file, the loop reads weaponTable and lightFlashlight writes the fields of flashlightClock. The timer code elsewhere has to switch to those fields as well. Any other user of the old clock names or of npcs probably still needs a look. A test should check two things. First, each weapon name upgrades only when the new weapon is stronger. Second, picking up a flashlight resets the clock to two minutes and zero seconds.